The profile and security settings lists each use their own row cell class, FormInputCell and AMFormInputCell. Apart from ui::TableViewCell, nothing ties them together. Code that only needs "a settings row" has no shared type it can hold or test for. These rows should be recognizable as one family, whichever list they came from.

Right now FormInputCell and AMFormInputCell both derive directly from ui::TableViewCell and nothing else. FormInputCell is built fresh for every row. AMFormInputCell is dequeued under the identifier the security screen registers. Code that wants to treat either as a settings row can only see a generic TableViewCell, so it would have to try each concrete class in turn. showFormInput takes a FormInputList for a related reason. I'd like a small common base that both classes also inherit, so a cell can be checked for or held as a settings row in one place.

I'm not making this base derive from TableViewCell. That would change the existing hierarchy of both classes and risk diamond problems. Instead I'm making it a separate polymorphic interface that holds only a virtual destructor, which is enough for dynamic_cast and for safe deletion through the base pointer. Its callers probably still need a look so they can use it. A test should confirm that a cell from either list casts to the common base and that a plain TableViewCell does not.